The particle bounding-box job is only exercised when no job manager is active, so nothing checks that its parallel path gives the same box and bad-value count as the serial path. Nothing checks either that a group also holding a bit-plane-encoded channel still decodes correctly once worker threads have run over it. We need a test that builds the same positions twice, computes the box once without a manager and once with a thread-per-job manager, and requires identical results. The test must also confirm that work was really dispatched and every encoded word reads back exactly.

The existing `ParticleBoundingBox` tests build a `PGroup`, set channel 0 from a float array and call `MTComputeParticlesBbox::run`, checking the returned box and the bad count. They never construct a job manager, so the parallel path is untested. If the workers split the particle range incorrectly, or merge partial boxes or bad counts incorrectly, these tests would not notice.

I want one test that takes its reference from the serial run and then repeats the computation under a `ThreadPerJobManager`. The positions are deterministic: `i % 977` shifted by 400, so the values are finite and cover negative and positive ranges. For the parallel run I start `bad` at -1 so the test fails if the job never writes it. I also require `job.jobCount` to be greater than zero, because matching results mean nothing if the work quietly fell back to running serially. I compare min and max on all three axes exactly, since both runs reduce the same finite values.

In the same group I store a channel encoded with `ParticleChannelEncoding` method 4 from random 32-bit words, using a fixed seed so the test is repeatable. After the parallel job finishes, every particle has to decode through `getParticle` back to its original three words. Reading the result as unsigned integers instead of floats keeps the check bit-exact, so NaN patterns in the random words cannot upset the comparison.

I declare the manager before the group and the job, so it outlives every job that runs on it, and I note this in a comment. The serial reference is computed in its own scope before the manager exists, so it really is the no-manager path. The test depends on `ThreadPerJobManager.h` and on the encoder header in `tools/orv`, so this file needs both includes. The test target probably has to link against them as well, which I still need to confirm.